The カスタム response option in the main window stays disabled because no custom response exists. Users need to define response rules in a file, edit them from the 設定 menu and reload them without restarting. カスタム should become selectable once at least one rule has been read.

Today the 設定 menu has a single entry, 通信. In createControls, m_optCustom is disabled for good, with the comment "no custom response exists", so ResMode 2 can never take effect. I am adding two menu actions under m_admin, 応答ルールの編集 and 応答ルールの再読込, named editResponseRules and reloadResponseRules, and connecting them in connectHandlers. The radio button still starts disabled, but now only until a rule set is read. Rules are loaded alongside ReadSetting and are enabled by an update step after loading. Disabling it at first keeps the button honest before any rules are loaded. Tying its state to whether the rules are empty avoids offering a mode that would answer nothing.

Form_Load has to check カスタム for ResMode 2 only when the option is enabled. Otherwise the saved setting would select a dead choice. The reception controller needs a pointer to the rule set. A reload that leaves zero rules should probably disable カスタム again and fall back from it, which I still need to settle. The form-definitions test should pin down the menu: its three actions, their object names and texts, in order.